When Qstone is ended under a dialog (by a logout or a SIGTERM, SIGHUP or SIGINT), a question Qt itself has put up inside that dialog keeps the dialog from closing. Two examples are the file chooser's "already exists" box and a colour chooser opened over the chart editor. Ending should close those questions unanswered too, so the program can still finish.

Today RunModal sets up a QuestionScope whose ending callback marks the dialog as ended unanswered and calls done(QDialog::Rejected) on it. That works for the dialog alone. But Qt puts up some questions of its own inside a dialog: the file chooser's overwrite box, its delete confirmation, and probably the colour chooser the chart editor opens. These go up without using our box service and run their own event loops, with the dialog as their parent. The dialog's exec() cannot return until those nested loops return, so rejecting only the dialog leaves the program stuck under them.

Because they are parented to the dialog, I can find them with findChildren<QDialog*>(). For each one that is visible and modal, I call done(Rejected), going through the list in reverse so the innermost is ended first. Only after that do I reject the dialog itself. Qt treats a box closed with no button clicked as No, so an overwrite is never confirmed by the ending.

The signal-test program needs a "colour" case and an "overwrite" case. Since these questions bypass ShownBoxes, it has to report "up" by watching for the Show event. The test should pin that the program ends promptly under each signal and that the overwrite answer is not Save.